The 68000 core now reads, fetches and writes directly through page tables that each bus provides. The flat test bus provides no pages, so tests never exercise that direct path. The bus should serve reads and fetches from its pages the way real board memories do. Its writes must stay logged so test cleanup remains cheap.

The core's BusRead8, BusRead16 and BusFetch16 now look up read_pages or fetch_pages first, and only call the virtual Read8, Read16 or Fetch16 when the slot is null. FlatBus currently sets up only its memory vector. Its page slots therefore stay empty, and every access falls back to the virtual calls. That means the fast path goes untested here, even though the boards use it. I'll make the constructor point all 256 read and fetch slots into the flat memory, each offset by page << kPageShift. The bench bus does the same.

I'll leave write_pages unset on purpose. FlatBus records every written address through Write8 and Write16 so it can clean up cheaply, and a direct page write would bypass that record. I also delete the copy constructor and copy assignment. The page pointers point into this object's own vector, so a copy would keep pointing at the original's memory. A test should check that a write followed by a read returns the value, and that the written address still appears in the write log.